The web layer still has a way to close an open dialog programmatically. Nothing needs it any more, because every dialog now leaves by ending the game. The dead entry point and its test double clutter the DOM interface and should go, with behaviour unchanged.

The DOM bridge has a JS helper, zarpon_js_cerrar_dialogo, which looks up a dialog by id and calls close() on it if it is open. A CerrarDialogo wrapper forwards to it, with a declaration in the header and a fake in the test DOM that erases the id from dialogosAbiertos. Pagina::Cerrar is the dialog-close handler. It no longer takes a Dialogo: both the farewell dialog and the end windows leave through sesion_.Acabar(). Acabar in the fake clears every open dialog, and zarpon_js_acabar probably dismisses the windows in the browser ("fuera las ventanas"). Nothing needs to close a single dialog, so I drop the helper, the wrapper, the declaration and the fake together.

Keeping it "just in case" only leaves an untested path. I should grep for remaining callers of CerrarDialogo before removing it. Tests must still show that closing either dialog ends the game and leaves dialogosAbiertos empty.